When a deposit refund's commit loses its answer, the reconnect check only asks whether the receipt is refunded at all. If another operator refunds the same receipt on another day in the meantime, our refund is reported as saved when it was not. The report should say "not saved, may be tried again" in that case.

Today, after a CommitUnknown, recordRefundWithoutPenalty hands findOutCommit a check built on depositReceiptRefunded. penaltyRefundStands does the same for the deposit side. That check answers "is the receipt refunded by anyone", not "did our transaction land". If a second operator refunds the receipt after our connection drops, the receipt reads as refunded and our lost refund is told as saved. I want a narrower read, refundMarksStand. It checks that the 票据 row's 退款日期 equals our refundDate and its 退款原因, trimmed, equals words::RefundReason. It also checks that no WYZJ record for that receipt still has ZJ_TKRQ NULL; the records' 退款说明, which the refund transaction also writes, is not read. depositReceiptRefunded stays as it is for its other uses.

The date is the only thing that tells apart a refund made on another day. A refund by someone else on the same day with the same reason still reads as ours, and the header comment only claims the other-day case. Both callers switch to the new check. The test adds an "othersMeanwhile" row: a not-committed refund, with another operator's 2024-01-01 refund written before the read-back, must be told as not saved.